The help for 'compile' only says that errors are shown "as by 'check'". That leaves out that every error in both texts is reported in one pass, even though the compile itself stops at a text's first error. Users should know which reported errors come from the compile and which come only from reading on.

Today the footer of kCompileFooter sends the reader to 'check' and says no more. A user who sees several errors for one text after 'compile' could think each of them shaped the output. In fact the compile stops at the first error of a text, and the later ones are probably found by going on through the text only to collect diagnostics. I want the sentence to say that in the help itself. The alternative, a pointer to the 'check' help, would make the reader piece it together. The text must also say that the files belong to the compile, so the extra errors never stand for anything that was written.

Alongside this, print_diagnostics builds its "(scengen explain N)" hint from topics read once for the whole report, not through explain_hint for each error. That matters more now that one report can hold many errors. I still need to confirm that find_topic gives the same answer explain_hint did. A test should cover a text with two errors: both are printed in one pass, each with its explain hint where a topic exists. A help-output test should pin the new footer wording.